If a named pipe sits where the user registry file should be, the first registry look-up blocks forever waiting for a writer, while holding the store's lock, so the program hangs. Instead, look-ups should answer at once as if the key is missing, and creating a key should fail rather than write over the pipe. The pipe should be reported to the user exactly once as something that is not a file (not called a folder), and it should be left where it is, not moved aside or replaced.

Opening a store file for reading is probably done with an ordinary blocking open. On a FIFO that open waits for a writer that never comes, and because the store's lock is held at that moment, every later registry call waits too. The existing handling for unreadable files and for a folder in a store's place does not help, because the open never returns. The ports store had the same weakness through its plain ifstream read, and it is moving to a shared win::ReadStore, so the registry store should probably go through the same path.

The fix is to check what is at the path before reading it: lstat it, or open it non-blocking and fstat the result. Anything that is not a regular file is then classed as an unreadable store. A pipe gets its own problem kind, FileProblem::Kind::NotAFile, so the message does not call it a folder. I will not set a pipe aside the way a damaged store is, because moving it achieves nothing and is not the user's data. So keptAs stays empty, the entry goes into the unreadable-files list once, and nothing may be saved over it. That is why creating a key has to fail instead of writing a fresh file.

The test makes a FIFO at user.reg and clears TakeUnreadableFiles. It arms alarm(10) so that a blocked call kills the test instead of hanging it. It then expects RegOpenKeyExW to return ERROR_FILE_NOT_FOUND and RegCreateKeyExW to fail. Finally it checks that there is exactly one named entry, with the right path, an empty keptAs and the NotAFile kind, and that lstat still shows a FIFO.